The fake camera used by the tests cannot say which device an exchange was sent to. Each instance is configured with a device identifier, but the recorded exchanges keep only the instance number, the command and the request data. So tests that open more than one device cannot check that traffic reached the right one. The fake's bounded exchange also fails with its own private error constant instead of the standard Windows "insufficient buffer" result, and the plain and bounded exchange paths are tangled together. Every recorded exchange should carry its device, and the fake should report an overflow the way Windows does.

Today FakeTransport::Configure passes the VARIANT to FakeCamera::OnConfigure, which keeps a list of configured ids in order. That list is global to the camera, so a test cannot match a given exchange to its device. I want ExchangeRecord to carry the identifier the issuing instance was configured with. The natural place to capture it is the transport itself. Configure already sees the VARIANT, so the instance can keep a copy when it is a non-null BSTR, clear it otherwise, and stamp it into the record on both exchange paths. I keep the camera-side Configured() list as it is.

The fake has a single OnExchange with an optional written pointer. A non-zero capacity on the record signals the bounded path. That overloads one function with two contracts, and a bounded exchange whose capacity is 0 would look like a plain one. I split it into OnExchange and OnExchangeBounded. Both take the next reply from a private NextReply helper, so queue-then-handler ordering stays in one place, and only the bounded one checks the fit against capacity and writes the length. The header comment for the bounded entry point should say that a reply too large for capacity fails.

OfferBoundedExchange and OffersBoundedExchange become SetBounded and Bounded, which read more like the other setters. kReplyTooLarge goes away. Its value, 0x8007007A, is probably just HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER), so tests should spell out the standard macro. The tags test has to switch to SetBounded and expect that result, and the file-top comment needs the new name. Other callers of the old names still need a look.

Two session-test details come up along the way. Exchanges() returns a vector by value, so binding a const reference to an element of it dangles. The record should be copied instead. GateHolder currently sets its "entered" promise and waits on a fresh future from release_ on every call. A second exchange would therefore throw, so it should signal entry once and wait on a shared future that later exchanges pass straight through. Tests should pin down that each record carries the device its instance was configured with, that a bounded overflow yields the insufficient-buffer result with capacity recorded, and that the plain path still records capacity 0.